A document cannot carry its own paper size and margins, or a separate header and footer for the first page. Saving and reloading loses them, and RTF export always uses a fixed page. Documents should keep these settings through copies, QTF and RTF, while older readers still load the files.

Today RichText holds styles, pagenumber_format and nolinks next to the inherited header and footer, and nothing about the page itself. Clear() resets the header, footer and page-number format so that a new document does not show the old one's. I am adding a page_setup member and a first_page member beside nolinks. Clear() has to reset both, and the comment over it should say that a cleared document has no page of its own. The copy and move constructors and assignments also need to carry both members. A move leaves the source with a default PageSetup, just as it resets the source's styles.

The QTF writer puts the page in a "Y{…}" scope, with optional first-page header and footer groups after it, so that older readers skip it whole. The parser accepts exactly six numbers with a nonzero paper size, and anything else leaves the document without a page of its own. The RTF writer uses page_setup when it is given and otherwise the previous fixed page. It also writes \titlepg and \landscape. Tests should pin down a QTF round trip of both members, that Clear() resets them, that a moved-from document keeps no page, and that a malformed page code is ignored.